The existing timing tests only cover the late part of the show, starting from the printing's hand-over. Nothing checks the whole show from a single press: how many ticks it runs, when and how it ends, or that its late effects match the ones tested alone. Nothing checks either that pressing again during the late effects, or after the end, starts a clean show with no state left over from the previous one. I want both behaviours covered, so that changes to the effect chain or to restarting cannot quietly change what the viewer sees.

Today the file has one scenario built on `HandOver` and `PlayOn`: it puts the clock into the state the printing effect leaves behind (state 58, effect 14, a 1000 interval, the `kPrinted` phrase) and checks 707 ticks from there. That covers effects 14 onward, but only as if they started fresh. The full show, started by `PlayRecorded({0})`, is never compared with that hand-over. If the real printing left something slightly different behind, such as a different phrase buffer, label set or timing origin, the late test would still pass while the real show drifted.

The first thing to pin down is the end of the whole show. It should end, throw nothing, and run exactly 3018 ticks. The last tick falls at t = 107905, with `step` 72 and `Step` 73. Its frame shows the hanging phrase laid out, and only label 19 is set. I add a `kHanging` phrase next to `kPrinted` for this so the expected frame is built with `Laid`, like the others. After that, I replay the hand-over alone and line it up with the tail of the whole run. The offset is the difference in tick counts, and times are rebased on `run.Last(57).t`, the last tick of state 57. For each tick, the step, the rebased time and the frame must match. Aligning from the end, not by searching, keeps the check strict: one tick too many or too few anywhere in the tail shifts every earlier comparison.

The second concern is restarting. A press in the middle of the late effects could leave a running effect, a label, a half-drawn frame or a pending interval, and that would leak into the next show. I want a sweep of press times, measured from the hand-over, at 3000, 9000, 16000, 20000, 26000, 28000, 30300 and 40000. These probably land inside different late effects, and the last is meant to fall after the show ends. For each one, I take the ticks after the press and require the same count as a single show. Each of those ticks must match the first show's tick in time relative to the press and in frame. Using `t > press` assumes the restart's first tick comes strictly after the press, which is how the recorded runs should behave. I still need to confirm that on the first run.

A gentler check would be possible, such as comparing only the final frame or the tick count. I don't want that, because a leak could show up in one middle frame and then heal. Comparing picture for picture is what catches it. If either test fails, the likely fix is in the reset path the press triggers, or in the printing's hand-over state, not in the tests. That code still needs a look once I see the results.

Failure messages include the press time, the tick index and the state, so a mismatch points straight at the effect involved. I use ASSERT inside the loops so one divergence doesn't flood the output.